When the disk is nearly full, downloads fail partway through, leaving half-written files and vague errors. Temporary files from interrupted writes pile up in the downloads folder. Command results sent to the service reveal this machine's folder paths. Downloads should be refused up front with a clear size message, leftovers cleaned at start, and sent results stripped of local paths.

Today `removeAtomicLeftovers` cleans the temporary files of one known path only. A downloads folder holds names that come and go, so I declare a sweep over the whole folder. It matches any regular file named as `atomicTempName` makes them, whatever comes before the mark. For disk room I declare `roomFor(dir, bytes)`, backed by statvfs's available blocks. When the system cannot say, it passes and lets the write itself fail. Its error gives the needed and free sizes and names no path, because it travels off the machine. The download paths call it from the reply's declared length, and the print-file download also calls it before writing, by the size the panel gives.

Results are also cleaned by `withoutLocalPaths`. It cuts a path to its last element only when the path's first folder exists here, so a device's "/api/files" stays. Tests should pin a real full disk (a small tmpfs in its own mount namespace), a leftover whose mark sits at position 0 staying, and "//" or "/ " left untouched.